The `demo --today` option only accepts dates written as YYYY-MM-DD, while the payroll dialog works with DD/MM/YYYY dates. A user who types 13/12/2026 gets refused. The option should accept both forms, and its error message should name both.

Today runDemoCommand parses --today itself with QDate::fromString in Qt::ISODate. On failure it refuses with "--today needs a date as YYYY-MM-DD, not '…'", and the option's value hint also says YYYY-MM-DD. So 13/12/2026 is rejected, even though DD/MM/YYYY is the form users see elsewhere. Rather than bolt a second parse onto this one command, I'll move the parsing into a shared dateOption helper with a kDateForms hint. That keeps the accepted forms and the wording identical wherever a date option is read. When --today is absent, today stays QDate::currentDate().

The existing test RefusesADayThatIsNoDate uses 13/12/2026 as its bad input. That value is now valid, so the test needs an input that matches neither form. 2026/12/13 works: it has slashes but is in year-first order. The test should pin exit code 2 and the message "error: demo: --today needs a date as DD/MM/YYYY or YYYY-MM-DD, not '2026/12/13'". A positive test that 13/12/2026 is accepted would also be worth adding.